After a level is solved, clicking the board always loads the very next level, whichever mouse button is used and whatever the "nextNonSolved" option says. Players working through a collection want a left click to go to the next unsolved level when that option is on, and to the next playable level otherwise. The other buttons should do the opposite, and only while there is a level after the current one.

Right now, when `Finishing()` is true, `BoardMouseDown` calls `LoadNextLevelAfterSolve()`, which just runs `Execute(E_COMMAND::loadLevel, 1)`. The button is never passed in, so every click does the same thing and the option is ignored. I'll pass the button through and decide the direction from it. "Unsolved" holds when `OptionOn(ioNextNonSolved)` equals whether the button is left, so the other buttons get the opposite choice.

The step itself goes through `StepToLevelKind` instead of a new search. Kind 's' stops at a playable level with a hash code and no stored solutions, now that `StopsStepSearch` reads solutions through the open player. Kind 'k' falls through to the plain `IsPlayable` test. For buttons other than left I first check `loadedIndex_ + 1 >= collection_->SlotCount()` and do nothing on the last slot, which needs the collection header. This covers `BoardMouseDown`'s call and the header declaration.

Tests should cover four cases. With the option off, a left click skips unplayable slots. A right click lands on the next level with no stored solution. With the option on, the two buttons swap. A non-left click on the last slot leaves the level as it is.